Several hosted-plugin test files each carry their own copy of the code that loads a plug-in from its file. One copy fails the test on host error text and another ignores it. Loading should come from one shared place, behaving the same everywhere, with host errors failing the test.

In this test file, `load` builds the format from the `PluginFile`, asks it for every type in `plugin.path`, and returns nullptr if none is found. Otherwise it creates an instance of the first description at 48000.0 Hz and 512 samples, and EXPECT_TRUEs that the error string is empty. The editor test file has the same body but without the error check. The shared helper file's `load_hosted_plugin` is a third copy, and it takes a `HostedPluginFile`, not this file's `PluginFile`. Copies like these drift, as the missing check already shows.

I'll add a shared `load_plugin_file` in the helper file that takes a format and a path, keeping the error EXPECT. That means the helper file now includes gtest. Here `load` turns into a one-line call, and so does `load_hosted_plugin`. Passing the format by reference works because the temporary unique_ptr from `make_format()` lives until the full expression ends. Tests should keep showing that a missing plug-in gives nullptr and that host error text fails the test.